Settling a file's leftover journals reports each failure twice: a system error number and a readable reason that already names the journal and quotes the system's message. The number is often just zero. The result should carry only the outcome and the reason, so there is one account of why a journal stays.

Today `Met` and `Settled` each carry an `int error` next to their text. `settleWith` sets it to something other than zero only for `NotRestored`, where `why` already embeds `std::strerror(error)`. Every other outcome gets 0. `settleJournalsOf` fills it from `errno` when `fstat` fails, and that reason already holds the `strerror` text. It also passes `met.error` through when a kept journal blocks edits. So the number duplicates what the message says, or says nothing. I expect no caller branches on it, but I still need to grep for `.error` on these results before removing it.

Dropping the field is simpler than documenting when it is meaningful. Every brace-initialiser in `settleWith` and `settleJournalsOf` has to lose its middle argument. Any callers elsewhere that build or read these structs need the same treatment. A test should pin that each outcome stays the same, that the `NotRestored` reason still contains the system's message and the journal's name, and that the `fstat`-failure reason still contains the system's message.